Today the event export only writes the program's own XML file, and the import only reads that XML. Users want to move their events to and from ordinary calendar programs. The export dialog should offer iCalendar (.ics) as a second file type, and the import should accept iCalendar files. That way events can be shared with other calendars without retyping them.

EventWindows wires up the event editor, the view, and the export and import flows. Its constructor takes a Clock, but the clock is only passed along to the date picker and the event dialog. It is not kept as a member. The export dialog now accepts an iCalendar writer through setCalendarExport and shows its file-type combo only once a writer is set. ImportSteps gains an optional clock pointer, and without it only XML is imported. So both new paths need a clock, probably because the calendar conversion needs "now" to stamp or date events. EventWindows has to store the clock as a member. I rename the constructor parameter to programClock so the member can be called clock and still feed the date picker initialiser. That works only if the clock member is declared before datePicker in the header, which I still need to check.

I hand the dialog a lambda that calls exportCalendarFile with runtime.eventTable() and the stored clock. That keeps the dialog free of any Clock dependency and lets tests inject a FakeClock. For import, I set .clock = &clock in ImportSteps, which turns on calendar reading. The member reference outlives the dialogs because EventWindows owns them. The dialog test already pins down the behaviour: picking the second type yields a .ics name with VCALENDAR contents, and switching back gives .xml again.